When a file or folder check fails, the verdict carries only a loose English string about who else may change it. Callers cannot tell which path in a chain failed, whose account is involved, or why. They need that reason in structured form so they can word and localise the message themselves.

Right now `Verdict` holds `safe` plus a `reason` wstring. The implementation builds that string with a private `Describe` that maps a few well-known SIDs to English names such as "Everyone" and "Guests". So the wording is fixed inside the security code. A failure in a folder chain also does not say which link it came from. I want to replace `reason` with a `Concern` enum listing the distinct causes: unreadable permissions, no access list, an untrusted owner, changeable by someone, child deletable from a folder, on a network share, and nothing to check. Alongside it go `path`, `who` (a raw SID) and `child`. `Describe` goes, and turning SIDs into names becomes the caller's job.

Every place that fills `reason` has to set these fields instead. For a lone descriptor `path` stays empty. A defaulted `operator==` lets tests compare whole verdicts. The fuzzer should pin down several rules. `safe` holds exactly when the concern is None. An unsafe chain names one of its own links. `who` is set only for OwnedBy, ChangeableBy and DeletableBy. `child` is set only for DeletableBy, and it equals the path of the link before the folder concerned. The unit tests need updating as well.